The new bounded fetch, which gives up when a statement runs past its deadline or its answer exceeds a row or byte limit, has no test against a server that misbehaves. Tests need a local fake server that is slow to reply, or that never stops sending rows, so those limits can be checked.

The test support header offers an ErrorGreetingListener, which only sends one packet and closes, and UnusedPort, where nothing listens at all. Neither gets a client past login. FetchWithin needs a server that accepts any login and answers the session's first setup statement normally. After that it has to misbehave in exactly one of two ways. It either dribbles an OK packet one byte every 200 ms, which should hit the deadline, or it streams one-column rows without end, which should hit the row or byte cap. So I'm declaring a ScriptedServer with an Answer enum and an optional value_size for the row payload. It is non-copyable, serves one connection at a time on a jthread, and stops and closes its connection in its destructor.

Tests should pin down three cases. Trickle must fail with the out-of-time error, not hang. Flood must stop at max_rows, and with large values at max_bytes. In every case the connection must end up marked not connected. Destroying the server mid-stream must not block.